The jump-list build test needs to check which debug lines the update button sends, as readable text. Today the test viewer hands back only raw records. Tests would have to pick apart the marker, the kind byte and the UTF-16LE bytes themselves, and each test would repeat that decoding.

FakeDebugViewer already stores every record it receives, and Received() returns a copy of those raw byte records. The new build test wants to assert on the strings that JumplistErzeugenClick writes through WriteDebugLine, for example the "/open…/par" line for the one unticked entry. I'll add a Lines() accessor that turns each record into a std::u16string, keeping the order in which they arrived. It goes on the fake rather than in the test, so any later test can use it.

As I read the record layout, there is a marker byte and a kind byte, then UTF-16LE text, then a closing zero. So I start at index 2, build each char16_t from a little-endian byte pair, and stop while i + 2 < size so the terminator is never read. A record with no text gives an empty string. I go through Received() so the lock stays in one place. The header also needs <string>.